After closing the TV list, the second toolbar row (Play or Pause) stays disabled, so the user can't pause or resume the channel from the toolbar. Closing the list should restore that row whether playback is stopped or still running.

Today `frm_Play::CloseList` resets the TV list button to "0". It then checks `WMPlayer->playState()`. When the player is stopped or undefined, it shows the stopped look and any pending end reason. Otherwise it sets the stop button back to "0". Nothing touches the row that opening the list left as Play or Pause and disabled, so that button stays dead after the list closes. I'll find that row with `FindButtonRow`, trying `toolbar::PauseButton` first and falling back to `toolbar::PlayButton`, because the list may have left either name. I'll then set it to `PauseButton` with "2" in both state branches.

The value is the same in both branches, so it could be hoisted above the state check. I'd rather keep it inside each branch next to the stop handling, so each state's restore reads as a whole. When neither name is found the row is skipped, as the stop row already is. A test should close the list once while playing and once while stopped, and check that the play/pause row ends up as `PauseButton` with "2". It should also check that the stop row and end-reason handling behave as before.